When the machine suspends and resumes, the wallpaper player does nothing about it. Its clock and frame timer run as if nothing happened. After waking, the desktop can show stale or missing pixels, because the GPU or the compositor may have dropped what they held. The same can happen when the desktop becomes visible again after being covered or after a display powered down. The player should pause time and rendering before the machine sleeps. On waking, including a wake whose going to sleep went unannounced, it should draw every view whole, and its time should continue from where it stood.

Today the manager pauses only for covering. ApplyCoverPause combines pauseWhenCovered_ with !backend_->DesktopVisible(), keeps the result in coverPaused_, and pauses the loop and stops the frame timer. Nothing in it listens for sleep. DesktopVisibilityChanged ignores its argument. After a suspend, the first frames are probably bounded by damage, and on a still scene that means nothing is redrawn. Whatever the GPU or compositor lost then stays lost.

I'll widen the existing pause rather than add a second mechanism. A sleeping_ flag joins the condition, so the pause holds while sleeping_ is set or while the covered condition holds. The function becomes ApplyPause and its state becomes paused_. Suspend, covering and sleep then stay consistent: SuspendPlayer still clears paused_ because the suspend pauses everything itself, and ApplyPause still returns early while suspended or closed. The sleep notice comes from a third SessionWatcher mode watching the login manager's PrepareForSleep signal and holding a delay inhibitor lock. The lock makes the pause land before the machine sleeps. If the lock can't be had, the pause may come late. The clock's steady source stands still during a suspend, so time asleep is not counted either way. The watcher must be created in StartSequence and reset first in TearDown.

The public pair PauseForSleep and WakeFromSleep keeps the logic testable without a bus. WakeFromSleep must call RedrawEverything even when no sleep was announced, because logind sends the wake signal after every resume. DesktopVisibilityChanged should do the same when visible turns true. The header needs a player() accessor so a test can look at the last redraw. The test uses a still scene: first wait for a bounded frame, then sleep and wake, and then expect a whole frame. Slow frames are needed so the whole frame is seen before the next bounded one replaces it.